Closing the main window in the middle of a Download or Upload cuts the link at once, which can leave the device with only part of a configuration. A termination signal or the end of the session has the same effect. Any close request should let a running transfer finish first, and then the program should end.

While a transfer runs, the whole window is disabled, so the user has no way to cancel an Upload, or a failed transfer that is waiting to restart. Esc or a Cancel control in the status bar should still work at those times.

When the master holds only a partial configuration after a failed Download, this should stay in sight, including in the window title.

Today `closeEvent` calls `stopLink()` and accepts the event, so whatever the worker is doing is dropped and nothing is saved. I want closing handled by one guard object that covers both paths: the window's own close (the close button, Alt+F4, "Exit") and a request from outside through `requestClose`. I'll build it in the constructor as `closing_ = new ClosingGuard(shared_, closingHooks(), this)`, after the status bar exists, because it probably needs to show the closing notice in panel 3. The `closeEvent` override is still declared in the header, so its body moves next to `closingHooks()` in the transfer code. This file then no longer needs `QCloseEvent`.

`disableMainWindow` currently calls `setEnabled(false)` on the whole window. That also disables the status bar, and with it any Cancel button placed there, and probably the Esc shortcut action added to the window as well. The simpler option of leaving the window enabled would let users start edits mid-transfer. So I'll disable only `centralWidget()` and `menuBar()`, and `enableMainWindow` will mirror that.

Both mode switches set a literal title and then call `captionRefresh`. The partial-download mark has to reach the title too, so `captionRefresh` will own the title for both modes and the two `setWindowTitle` calls go away. This only works if `generatorMode_` is already correct when `captionRefresh` runs, which I still need to check.

Tests against the simulator should pin down several things:
- A close request at block 40 of a Download shows the closing notice and does not emit `closed` right away.
- The Download then completes all blocks, and `closed` fires once.
- SIGTERM routed to the window behaves the same way.
- Esc and the Cancel button still work while the rest of the window is disabled.